The order-statistics code now picks its vector path (for example, the extremes scan and the bucket assignment) from the current SIMD setting. Its sorted-copy test runs only on whatever path is active by default, so the other paths this CPU supports go unchecked. The test should cover each one.

The test EqualTheEntriesOfASortedCopy loops over cases(). For each case it fills a vector from a seeded generator, compares the selected order statistics with a sorted copy, and checks that the input is unchanged. That only covers the path simd::Current() returns. The order-statistics code now dispatches on that value: extremes goes to an AVX2 routine whenever the path is not Sse2, and the bucket assignment is probably written once so it can be built per target. Without a change, a wrong vector version would pass unless the test machine happened to default to it.

I'll wrap the case loop in a loop over Sse2, Avx2 and Avx512. A path is skipped when simd::Use(path) returns false because the CPU lacks it. A SCOPED_TRACE with simd::Name(path) tags each failure with its path. The path is saved before the loops and restored afterwards, so later tests are unaffected. The expectations themselves stay as they are: the results must match the sorted copy exactly on every path, which holds because extremes compares without NaNs and is exact.